Buffer handles and item bookmarks are both passed around as plain Long values, and a control's Add accepts either one. Today a buffer handle comes out as a small number, the same kind of number an item bookmark is, so a value meant as one can be taken for the other. Buffer handles need to be told apart from bookmarks reliably, and a stray bookmark must never be accepted as a buffer.

Right now AddBuffer hands back whatever buffers().add returns, and BufferFromHandle looks that number up directly. Those numbers probably overlap the bookmark values, so a control's Add cannot tell what it was given. I want buffers to use a range of their own. I'll set a high bit, kBufferRange at 0x40000000, on every handle I issue. BufferFromHandle then rejects any value without that bit, and any value at or above twice the range, before it clears the bit and does the table lookup. FreeVincaBuffer also has to clear the bit before calling remove. I prefer this to a separate lookup against the bookmarks, because one bit decides the question and costs nothing.

There is one edge case. If the table ever gives out an index that already reaches kBufferRange, tagging it would collide, so I remove that buffer and delete it at once, and return 0. A null buffer still yields 0. Tests should check that an untagged small value and a value past the range are both turned away, and that a tagged handle resolves and frees.